The test code doesn't follow the project's naming rules. Constants use a k prefix (kLibrary, kServer, kClose), and test-local types use an S prefix (SScript, SCase, SMemberCall, SBoolean). Elsewhere in the project, types take a C prefix and constants are written in upper case with underscores. Because the tests mix both styles, readers and reviewers have to cope with two conventions. Rename these names in the mail component's tests, the shared scripted SMTP helper, and the other test suites that use them. No test behaviour should change.

Right now the SendMail tests bind the library path to a constant called kLibrary. They build a CScriptedSmtpServer from a struct called SScript, and they declare local SCase structs for the table-driven cases. The helper that defines SScript has its own sentinel, kClose. Its DefaultReply function looks commands up in a static map called defaults. None of this is wrong in behaviour. The problem is that it clashes with the convention used everywhere else in the code base: classes and structs carry a C prefix, like CScriptedSmtpServer and CComTestEnvironment, and constants are upper case.

My plan is to rename and change nothing else. SScript becomes CScript, kClose becomes CLOSE, and the defaults map becomes DEFAULT_REPLIES, since it is a static constant table. In the SendMail tests, kLibrary becomes LIBRARY, the using-declaration switches to mailtest::CScript, and both local case structs become CCase. I considered keeping an alias from SScript to CScript for compatibility, but the helper is test-only code with a small set of callers. An alias would keep the old spelling alive, and that is the inconsistency I want gone.

Several other files must change together with this one, or the build breaks. The header holding CScriptedSmtpServer needs the struct renamed in its definition, in its constructor parameter, and in its m_script member. The comment that describes the close sentinel should name CLOSE so it matches. The dorvale-auto tests construct mailtest::SScript{} directly, so they need the new name. The same pass also covers names that don't depend on the mail helper. In the Catalink tests, kLibrary becomes LIBRARY, and in the COM dispatch tests, kServer becomes SERVER. The auto-host expression tests use autohost::SMemberCall and SBoolean, and testsupport::ProgramResult; those become CMemberCall, CBoolean and CProgramResult. That means the headers declaring them have to be renamed as well, and I still need to check every other place that uses them, including the autohost program itself.

There are some traps. The ternary in DefaultReply has a continuation line aligned under the question mark, so it needs re-indenting after the longer name or the formatter will complain. I also have to catch every remaining use of the sentinel as a reply value, not just the comparison inside the server loop. A search for kClose across the tests will do that. The same search for each old name (SScript, SMemberCall, SBoolean, ProgramResult, kLibrary, kServer) is the easiest way to confirm nothing is missed. A macro-like name such as LIBRARY could collide with a preprocessor definition. The values come from QTRWEB_LIBRARY, CATALINK_LIBRARY and COM_TEST_SERVER, which are distinct, but I'll watch for clashes when compiling.

Field names inside the structs stay as they are: greeting, replies, dataEndReply, body, received, name, dataEnd, tail, arguments, value and hasParentheses. Existing aggregate initialisation therefore keeps working without edits.

No new test is needed, because behaviour is unchanged by design. What pins this down is the existing suite compiling and passing as before. That covers the byte-for-byte delivery cases, the exact SMTP dialogue, the refused-transaction table, and the unreachable-server paths with their exception text. It also covers Catalink's library-loading checks and the dorvale-auto expression parser. If anything fails after a pure rename, a use site was missed or a name was shadowed.